The terminal forms that stand in for dialogs pick which form to show by comparing a dialog's kind against string literals such as "color", "open", "save" and "message". They also keep private copies of the Yes/No button ids and test the message box style against a bare 4. A misspelled kind or a drifted number fails quietly: the dialog falls through to the resource form or returns the wrong button. The dialog kinds, answer queues and button ids should each be named once and shared, so the compiler catches mistakes. The log output should stay readable.

Right now RunForm copies the dialog's kind into a std::string and chains string comparisons to choose between ColorForm, FileForm, MessageForm and the fallback ResourceForm. It then logs the kind by string concatenation. MessageForm decides whether it is a Yes/No box with `buttons == 4`. It returns file-local kIdYes and kIdNo, set to 6 and 7, while the cancel path already uses win::kIdCancel. So the Win32 numbers exist twice in the codebase, and the kinds are free-form text, so a typo compiles fine. A wrong kind silently drops into ResourceForm.

The sim side is moving the dialog kind to a sim::DialogKind enum, and the answer queues are being keyed by answers::Kind in the same spirit. This file has to follow. I'll compare kind against DialogKind::kColor, kOpen, kSave and kMessage. Open and save still share FileForm. For the log line I'll go through sim::DialogKindName, which probably gives back the same lowercase names, so "color form closed with N" reads as before. It returns a C string, so I'll wrap it in std::string before concatenating. I'll delete the local Yes/No constants and use win::kIdYes, win::kIdNo and win::kMbYesNo. They should sit next to kIdCancel in the win namespace, though I still need to check that kMbYesNo really is 4 and the ids are 6 and 7. Keeping a local switch on strings would just leave the mismatch open. The enum also makes a missing branch easier to spot.

Nothing about behavior should change. The y, n, Escape, End, Enter and arrow handling stays as it is, and any kind that isn't color, open, save or message still ends in ResourceForm. A test should check three things: a Yes/No message box returns 6 for 'y' and 7 for 'n' or Escape, each kind reaches its form, and the UI log still names the kind in words rather than a number.